Writing the option bytes to a family 3, 4 or 6 chip has three problems. If the chip keeps answering 81, the program resends the frame forever and holds the port until the user presses stop. On family 3 and 4 chips with boot firmware 3.6 or older, the watchdog settings chosen in the panel are quietly replaced by 255, and the user is told nothing. When the serial port itself fails, the option writer beeps and reports a plain option error instead of the port failure. The write should be bounded, should say when the watchdog settings were not written, and should report port failures as port failures.

Today `write_acknowledged` runs up to two series of two attempts each. When an answer carries 0x81 at position 3, it sets `i = 0`, so the increment leaves exactly one more attempt due. That keeps the inner loop alive for as long as the chip keeps answering 81. Only `flags_.stop_download` ends it. A chip that always asks for the frame again therefore holds the port with no end. I want a ceiling. Six is a natural number for it: it matches the attempts a page of the program gets when the chip refuses its frames, so option writing is no more patient than programming.

I will keep a count of the answers that were 81 for the whole write, not per series. When the count reaches the ceiling, the inner loop breaks and the outer loop's condition also refuses a new series. I considered only capping the series count, but that cap already exists. The problem is the reset of `i` inside a series, so the count has to sit there. Once the cap is hit, `accepted` stays false and the existing `!accepted` branch handles it like any other failed write. A chip that answers 81 five times and then 80 must still succeed, because five is under the cap.

For the watchdog, `write_acknowledged` already forces `wanted[3] = 255` when `has_five_option_bytes(selected_MCU_.family)` holds and the firmware is at most 3.6. I will move that condition into a small predicate so the same rule is used in two places. In the family 3/4 branch of `write_options`, after a successful write, I will report that the watchdog settings need firmware 3.7 or later and were not written. That happens only if the predicate holds and the panel's `OptionBytes[0][3]` differs from 255. By then `calculate_option_bytes` has run inside `write_acknowledged`, so byte 3 reflects the panel. The message fits only on success. On failure the error message already covers it. When the panel's choice is 255 anyway, nothing was lost and no note belongs there. Family 6 goes through the same writer but is probably not a five-byte family, so it should not get the note. I should confirm what `has_five_option_bytes` covers. The branch that reads back without comparing, for firmware up to about 3.1, still returns done, so the note appears there too, just without "Config option OK".

For port failures, both `show_config_option_error` and the error tail of `write_family0` will first ask `link_.report_port_failure()`. If it returns true, they return stopped without beeping or adding the option error line. This matches what the connection and download-run stop paths do. It presumably reports the port's own failure once and returns whether there was one. I should check that it does not beep as well, and that the port-failure state is cleared at the start of each run.

The tests need updating. The old test expecting 81 to repeat until stop becomes a data-driven one: a number of refusals before an 80, the expected count of writes, and the expected pane lines. It should cover five refusals followed by acceptance, which gives six writes and "Config option OK". It should also cover enough refusals to hit the cap, where writing stops and the error path follows.

The written-and-read-back data also changes. For family 4 at firmware 3.6 with a non-255 watchdog, the pane shows OK plus the watchdog note. With a watchdog that already yields 255, it shows OK alone. At firmware 3.1 it shows only the note. At 3.7 the real byte is sent and the pane shows OK alone.